Expanding $NAME$ references is slower than it needs to be on texts with many references or large values. Every reference makes a full copy of the stored value. The value is then scanned again even when it contains no "$" and so cannot hold further references. The output buffer also grows piece by piece. I want expansion to produce exactly the same results as today, with the same unknown-reference handling, nesting limit, substitution limit and length limit. It should just stop doing the redundant copying and rescanning, because this path runs often in the engine.

For each reference, step() builds a fresh name string and calls store_.Find(name). That returns an optional copy of the value. It then wraps the copy in quotes when quoted_ is set, checks maxSubstitutions and maxLength_, and pushes the result onto pending_ one level deeper. So every value is copied at least once, often twice with the quotes, and then walked character by character. For a value with no "$" that walk only copies it into out_. out_ also starts empty, so it reallocates repeatedly as it grows.

The store can now hand the value to a callback under its read lock through WithValue. I can do the size and limit check inside that callback, with the same expression: out_.size() + pendingSize_ - referenceSize + insertedSize against maxLength_, where insertedSize counts the two quotes when quoted_ is set. If the value has no "$", I append it, quotes included, straight to out_ and skip pending_ entirely. Otherwise I build the inserted string and queue it as before. Appending directly is correct because a "$"-free value cannot contain a reference, so its nesting level no longer matters. I keep the visitor free of calls back into the store, since it runs with the lock held. I set flags there and do the rest of the work after WithValue returns. The failure paths stay as they are. Unknown names, or names past maxNesting, still emit "$NAME" and continue at the closing "$". Going over a limit still returns false. I reuse a member name_ instead of allocating a name per reference, and I reserve out_ at one and a half times the input size up front.

I still need to confirm that consumeUpTo(*closing, true) drops the reference without writing to out_ and lowers pendingSize_ by its length. Appending the value first relies on that to keep both ordering and the length accounting right. Tests should cover plain and quoted values without "$", values that contain references, a self-referencing value hitting the substitution limit, the nesting limit, and the length limit triggering on a directly appended value.